When a CSI module gives no frames or wrong frames, a Python user cannot see from the module what the host looks like. That means the board model, the capture, sub-device, media and I2C nodes, their drivers, permissions and open errors, the module's I2C bus, and whether the sensor controller answers. They want one read-only call from Python that reports this, so set-up problems can be found without root tools.

Right now the pybind11 module exposes the camera, frame loans and capture-thread health, such as consecutive failed reads and the last read's status. Failed reads only tell the user that something is wrong, not why. The survey logic belongs in the native sensor layer, where the node, board and bus lookups probably already live. So I include the sensor's HostSurvey header and only bind it here, in a thin function called survey_host. The function calls surveyHost() and turns the result into plain Python dicts and lists. I choose that over binding HostSurvey and SurveyNode as classes because a check script just prints or serializes the result, and plain dicts need no extra types.

Each node becomes a dict with path, kind, driver, card, mode, gid and open_error. The top level holds model, nodes, module_bus, module_bus_source, chip_answers and chip_error. The board enum I cast to uint32_t so Python gets the BoardKind number. The docstring has to say the call is read-only and spell out what open_error means (the errno of a read-write open), and that chip_answers refers to address 0x0C. A test should call it on a simulated board, check that every key is present, and check that the board value matches the simulated BoardKind. The field meanings in HostSurvey itself still need a look.